When the sound output has gone idle, espeak speech does not reliably start playing again when new text is spoken. After a reset it also keeps playing audio that was already queued. Speech should resume promptly once synthesis produces samples, and a reset should stop it at once.

Today EspeakAudio attaches its SpeechStream to the main mixer, and EspeakCentral hands each job the stream, gain and generation. Nothing tells the mixer that new samples have arrived. If the output rests when nothing is queued, which the new HasQueued on AudioSource suggests, then samples appended later just sit there. AudioReset silences the stream, but anything the mixer itself still holds probably plays out anyway. I am adding two thin hooks next to AttachSpeechStream: WakeSpeechOutput calls MainMixer().Wake() and DropQueuedSpeechOutput calls MainMixer().DropQueued().

I wake the mixer in two places. Speak does it when it queues a job, so the device opens while espeak-ng makes the first chunk. The stream's new on-append callback does it for every later chunk. I would rather use the callback than poll or have the mixer check the stream each time, because the stream already knows when data lands. The callback runs outside the stream's lock so that Wake cannot deadlock. It has to be set before AttachSpeechStream, since it is not synchronized. Appends from an older generation are dropped and must not wake anything. The test pins this down, and it also checks that HasQueued stays true until the last marker has been pulled.